The preview pane only draws the picture. Burned-in captions and overlays show up in the exported video but never in the live preview. There is also no level readout while editing. Users should see captions over the preview, plus a loudness indicator in the pane corner, so they can judge the result without exporting.

PreviewPane builds its canvas with one layer, a PictureLayer at LayerOrder::picture, fed by the surface. Caption compositing currently exists only on the export side. There, BurnInScene::draw wraps the RgbaImage in a QImage, opens its own QPainter, and sets absolute transforms per layer. That path cannot be reused to paint onto the preview canvas. So I am splitting the loop into a render function that takes any QPainter. It saves and restores the painter state, multiplies each layer matrix by the painter's existing transform, and multiplies opacity by the painter's current opacity. A canvas-side CaptionLayer can then paint through the same code with its own view transform, and the preview cannot drift from the export.

I add the caption layer at LayerOrder::captions, which probably needs defining, and set a loudness meter as the canvas corner widget. Both read from editor_. Tests should check that render honours a pre-set transform and opacity, and that it leaves the painter state unchanged afterward.